The printer error title string is exposed as a public constant in the header. Nothing outside the printing code needs it, so it only widens the interface. It should become an internal detail of the printing code. The error box must still show the same title, "LANEPACEv1 - ERREUR D'IMPRIMANTE".

Right now the header declares `titreErreurImprimante` as an inline `QString` at namespace scope, next to `ContenuRapport` and `imprimer`. That makes it part of the public interface, and every file that includes the header can see it. Its only purpose is to title the error box that `imprimer` shows when the first failure abandons the document. So I'm moving it into the anonymous namespace of the implementation file, where the geometry constants already sit. It becomes a plain `const QString` there, with internal linkage. To keep the behaviour documented for callers, the literal title moves into the comment above `imprimer`.

Before doing this I need to search the project for other uses of `titreErreurImprimante`. Tests in particular might compare the dialog title against it. Any such test would have to use the literal string instead. A test should still check that a failed print gives false and shows the error box with exactly that title.